In a game with other homes, a guest can still choose New Game, Themes or Options from the toolbar. That deals or reshapes a board out of step with the host's. Only the host should decide the next deal and the game's settings, and a guest who tries should be told why.

Today frmQuendo::command runs NewGame, Themes and Options the same way in every window. NewGame deals locally with the same card set, Themes opens the theme chooser and deals its card set, and Options opens the options dialog. In a remote game, a guest who does any of these makes a deal the host never sent. The host's options are also only lent to the game with others and must not be written. The rest of the remote work already guards other paths: SetGame, Form_Resize, CheckWinner and askPlayAgain all check m_remoteGame or guestHere().

For NewGame I check guestHere() directly and show the HostDeals note for 5 seconds, because a host may still start a new deal. Themes and Options change what the shared game plays, so they go through mayChangeGame(). That keeps the refusal text and the host-or-guest rules in one place instead of copying them into each case. I still need to write mayChangeGame() and make sure it answers with a note rather than failing silently. A test should pin down three things: a guest's NewGame leaves the board untouched and shows the note; Themes and Options never open their dialogs when mayChangeGame() refuses; and a host's NewGame still deals.